When the program ends while the answer box holds text that was never recorded as a response, that text is lost without any warning. Before the program ends in any way (quit button, Ctrl+Q, closing the window, reaching the end of the assignment, or a routine line that ends the program), it should ask whether to record the text. The question offers Yes and No, plus Cancel where the ending can be called off. The asking dialog's buttons, caption and Escape key need to behave predictably.

Today the Qt side of the dialogs interface only knows how to prompt for a line of text; `prompt` opens an input dialog and hands back a `qa::TypedText`. There is no way for the session to put a yes/no question to the user. The session logic can't warn about unrecorded text until the real Qt implementation can ask one. The session tests use a fake that collects `questions`, so this file only has to cover the real widget. I am adding an `ask(text, offerCancel)` method that returns a `qa::Dialogs::Choice` of Yes, No or Cancel. It is built on a `QMessageBox` rather than a hand-made dialog. The caption is the application name, so the user sees which program is asking.

The awkward part is Cancel. Quitting, Ctrl+Q and closing the window can be called off, but reaching the end of the assignment or hitting a routine line cannot. So Cancel appears only when `offerCancel` is true. Escape must then mean Cancel when Cancel is there and No when it is not. I do not want to lean on the message box's own guess about which button Escape triggers. Setting the escape button explicitly for each case keeps the mapping certain. Escape should never yield Cancel to a caller that cannot cancel.

The test has to drive a modal dialog, so a short repeating `QTimer` polls `activeModalWidget` until a `QMessageBox` shows up. It then stops, checks the box and presses something. It sets the application name first and checks the caption, the question text, and that Yes and No exist. It checks that Cancel exists exactly when offered. It runs Yes, No and Escape under both settings and compares the returned choice. It also asserts that the box was actually seen, so a dialog that never opens cannot pass silently.